The importers and the days-off form write rows to DiasLibres with hand-built INSERT statements. They bypass the shared month-table write path that the other monthly tables use. A vacation spanning several months needs its later rows to point at the first row's identity, and the current string-concatenated insert gets that identity its own way. I want every DiasLibres write to go through the common month-table path, including the first-row identity handoff inside a transaction. If any row of the group fails, none of the group should remain.

Today ImpVacaciones builds an INSERT string by concatenation. For the first row it calls tx.InsertId with "idDia" to get the new identity. Later rows store that value in IdInicio through tx.Exec. ImpAusencias and ImpAusenciaNoTrab use their own parameterised inserts, and FrmDiasLibres versions the grid with a hand-listed set of columns. That makes four separate ways to write one table. They can drift from what the month-table layer does for idEmpresa and AnoMes and for type conversion.

I want all of them to call TablaMesGraba with TablaDiasLibres() and an executor bound to the open GrabaTx. The missing piece is the identity. The group case needs the insert to hand back the new key, so I plan an EjecutaMesEn overload that takes the table and an out-parameter for the id, next to the plain one. I prefer this to leaving ImpVacaciones on raw SQL. Keeping one exception would defeat the point, and the InsertId logic would stay duplicated. The grid form becomes a DefineAlmacen with per-column field names and converters. Its valores hook fills IdMovPersonal from movFila_, because GrabaFila writes the Previred movement first.

Edge cases: the out id must be filled only when the insert succeeds. In ImpVacaciones, idPrimero is assigned only if TablaMesGraba returns true. Whether a failed first insert should also mark the transaction failed still needs a look. Rows after the first are inserted inside the same transaction. A failure anywhere, including an unrelated statement, must roll back the first row too, so the executor must not commit on its own.

The test should insert a first row in a GrabaTx with the id-returning executor and check the id is positive. It then inserts a second row for the next month with IdInicio set to that id, commits, and checks the self-join finds exactly one linked pair for that company. A second block inserts a first row, then runs a statement against a table that does not exist. It expects Commit to fail and checks that no DiasLibres row for that month survives. This needs to run on every engine the suite covers.